Comparing two project descriptions slows to a crawl once a page holds many controls, and a page can hold tens of thousands. Matching pages and controls by name, finding what was added or removed, and spotting changes in stacking order all take far longer than they should as lists grow. The comparison should stay fast on very large pages and produce exactly the same report as today: the same additions, removals, position changes and field changes, in the same order. Duplicate names, told apart as "Name#2" and so on, must still be handled.

CompareLists gets the pages, or the controls of one page, from both sides. Named turns each array into a vector of name/object pairs and gives repeats an occurrence suffix. Every lookup after that goes through IndexOf, which scans the vector from the start. The removed and added loops call IndexOf once per entry against the other side, so they cost the product of the two sizes. The common-name lists are built the same way. The final loop is the worst part. For each common name it calls IndexOf on both sides, then commonA.indexOf and commonB.indexOf, which are linear QStringList searches, and IndexOf again when it records the position change. With tens of thousands of controls that is hundreds of millions of string comparisons per page, which explains the slowness.

My plan is to build a hash from key to position while I build the named entries, and to wrap both in a small NamedList type. Lookups then cost constant time on average. Sorting the entries and searching them would also work, but sorting loses the list order, and the order is the very thing the position check compares. A hash next to the ordered vector keeps both. The stacking check needs each common name's rank among the common names. So I precompute, for each side, a hash from name to rank by walking that side in order, counting only the names the other side also holds. That replaces the two linear indexOf calls with hash lookups. The removed and added loops are the same loop with the sides and the kind swapped, so I fold them into one lambda.

The report has to stay the same. Removals come first in a's order, then additions in b's order. Then for each common name, in a's order, comes a position change if the ranks differ, then the field comparison, and for pages the recursion into controls. The position change still carries the full indices in each list, not the ranks, just as before. I take those indices from the hash; for b it is the value I already fetched to decide whether the name is common.

For edge cases, duplicate names still get their "#n" suffix while the entries are built, so repeated names stay separate keys. The hash collapses equal keys, though, so a literal name that happens to equal a generated key, such as a control really named "A#2" next to two controls named "A", now behaves differently from the old first-match scan. That input is rare, but a test should show what the comparison reports for it. Empty names and an element that has no "name" field at all both end up under the empty string, and they go through the same path as before.

The same quadratic pattern probably shows up elsewhere when large projects load or save. NamedImages deduplicates with QStringList::contains in a loop, and XPage::TakeGroups checks for duplicate groups through FindGroup, which is likely a linear search too. I would switch both to a QSet of names already seen, keeping first-occurrence order and the existing refusal message for a repeated group.

Tests should pin down that the output does not change. I would cover a reordered page where only some names move, additions and removals on both sides, duplicated control names with their suffixes, and the from/to indices in a position change. I would also compare a few thousand controls in one page, to guard against the cost growing quadratically again.